The course editor's views have two problems. First, a view that is fitted to the course before it reaches its final size keeps the fit it got at the earlier size. This happens when the window is placed or the views are rearranged, and the course then runs off the edges. The fit should follow the view's size until the user moves or zooms the camera. Second, the mouse wheel does nothing. It should zoom around the pointer, including with fine-grained wheels and touch pads.

Right now RequestFit either fits straight away or sets fit_pending_. resizeEvent fits again only while that flag is set, and then clears it. So the first time the view gets a real size it fits once. Any later resize, for example when the window settles into its placement or the views are rearranged, leaves the old camera in place and the course spills past the edges. I'll add a showing_fit_ state. RequestFit sets it, and resizeEvent refits whenever it is set. The user should still be able to take over, so Report clears it whenever the effect is kViewChanged, which covers drags and the new wheel zoom. I'd rather clear it there than in each subclass, because every camera change already goes through Report. A ShowsFit accessor lets callers check the state.

For the wheel, I'll override wheelEvent and send the work to a virtual Wheel(x, y, steps). Its default returns kNothingChanged, so views that can't zoom need nothing. A notch is 120 eighths of a degree, and fine wheels send only part of that. I'll keep a wheel_remainder_, take out whole steps, and leave the rest for later events. That way a slow scroll still adds up to a step instead of being lost to truncation. I'll ignore the wheel during a drag so it doesn't fight the drag, and always accept the event.

A test should check three things. A resize after RequestFit refits. A resize after a wheel zoom or a drag does not. Several partial deltas that add up to 120 give exactly one step. The parallel and expand subclasses need to implement their own Wheel to zoom around the pointer.